When a consolidated export runs, a payroll employee whose code is already used on the time clock site by a different company is treated as new. The run tries to create that employee, the service refuses, and the run reports it as an error. That error is noise, and it hides the real problems in the report. Such employees should still be shown to the operator, but they should not be sent to the service. The unattended site run should also stop creating records that should not be created. The summaries and logged reports should give the true counts. A service reply that ends with a line break should still be read correctly.

Today `RemoveSwipeclockEEsFromOtherCompanies` erases every site record whose location does not match the payroll company. Nothing about those records is kept. When `AnalyzePayroll` later finds payroll employee 900, the site seems to have no record with that code. It queues a Create, the service rejects it, and the consolidated run ends "partially completed: 2 errors, 1 created, 1 modified". Only 107, which cannot be analysed, is a real error.

I don't want to keep those records in `records_`. They would then be compared as ordinary updates, and the export would try to move another company's employee into this one. Instead, while filtering, I record the code and location of each dropped record that has a code in an `otherCompanies_` map. The map is cleared at the start of each run, including site runs, which return early. The payroll pass can then list 900 as present under another company and not send it. Employee lookups during analysis go through an index built once (`IndexPayroll`/`LocatePayroll`) rather than `LocateEE`. In the unattended site run, created drops from 3 to 1 and the simulator's change count from 10 to 8. Those two creates were probably being sent for employees the site already holds. I still need to check the fixture to confirm exactly which rows they are.

The comparison side changes with this. Without a custom-fields row, the fields the update sends anyway are listed with an unknown old value. `CompareFields` also needs the current time from the clock. Site records compared without custom fields are collected in `notFullyCompared_` and logged. Start dates now compare in the site's slash format.

The run tests should pin several things. The consolidated summary and the warning report must both read "1 error, 1 created, 1 modified", with the operator seeing exactly that one report. The scripted service answer now lists only 105 and ends in "\r\n", so reading the created list must cope with a trailing CRLF. In the unattended run, the event text and counts must match the new numbers. After the later SOAP fault, the change count must stay at 8, so nothing is sent once reading the list fails, and no wait is left open.